The GUI test fixture can only place the mouse. It cannot press mouse buttons or hold keyboard keys, so tests cannot drive the HUD's new form and control handling the way a recorded frame would: hover, press, release, key input. Tests need a way to feed one frame of mouse position, button states and keys down, optionally followed by a HUD update at 1/60 s. That way press/release transitions behave as they do under a real poll.

Today the fixture holds a scene graph, a main mouse and a HUD. MoveMouse converts a GUI point (client pixels, y up) to screen coordinates and places the mouse there. The HUD's Update now does much more: it drops closed forms, raises a requested form, updates forms, finds the hovered control and tracks the pressed one. None of that can be exercised without button and key input, and the fixture has no keyboard at all.

I'll add a keyboard created with Input::CreateMainKeyboard in SetUp and released in TearDown. I'll also keep per-button and per-key ButtonState arrays (3 buttons, 256 keys), because each frame's state must advance from the previous one. A press or release edge only shows up that way. Simply setting "down" or "up" would lose the just-pressed and just-released distinction the HUD probably relies on.

SetInputFrame advances all three buttons and hands them to the mouse's SetFrameState with a screen-space record. That record comes from a helper doing the same y-flip as MoveMouse, but it uses EXPECT rather than ASSERT because it returns a value. SetInputFrame then advances every key and passes only the keys that are not clear to SetFrameEvents, so keys released last frame still report their release once. RunInputFrame does the same, then calls hud_->Update(1.0f / 60.0f). Tests should check that pressing and releasing across consecutive frames produces exactly one press and one release edge. They should also check that the coordinates land where MoveMouse would put them.